A survey line has no way to hand over its station curves as one data set ready for inversion or plotting. Callers need the curves of a chosen station range on one of three time schemes, filtered by the inversion parameters' time window and station range, with matching gate times, station numbers, off-times and GPS coordinates. They need it in per-station or per-gate layout.

Today the line class holds a collection of stations and passes a Data_Calc down to each station and sample through setDataCalc. Beyond that it offers nothing that assembles a line-wide matrix. Every caller would have to walk the stations itself, apply the USE and TYPE flags, handle repeated NAMEs and line up gates. I'm putting that in one method on the line, taking InvParam by value plus output pointers, so the filtering rules live in one place. The header therefore needs QVector, GPSCoordinate and the SharedTypes header, where InvParam is probably defined.

Several rules need to be exact. Gates are matched by time value, not by index. The kept gates are the intersection across all collected stations, in the first station's order. first and last are clamped to the collection. offTimes is filled before the check for an empty curve, so a station dropped for that reason still contributes an off-time. If curves, times or stations is null, or nothing survives, nothing is written. Null offTimes or coordinates are skipped. Transpose gives one row per gate with absolute values. Without it, each station is one signed row. Tests should pin each of these: duplicate NAME, gates present only on some stations, an empty curve's off-time, and the sign difference between the two layouts.